In the test data functions, clang-format breaks each QTest::newRow chain of string literals across several lines, one value per line. That makes the test tables long and hard to scan. Each row should read as one line of values, and formatting should keep it that way.

In recherche_data, each of the four rows ("no criterion", "a type", "type and vintages", "a dish") spreads its four values for type, debut, fin and plat over four lines. The cause is clang-format: it starts a new line before a << that joins two string literals. Reformatting the rows by hand would not last, because the next formatting run would split them again. Changing the global style is probably wrong for the rest of the code too. So I wrap the body of the _data function in "clang-format off/on" comments and write each row on one line. The other test files have the same pattern and get the same treatment. Where a row is too long for one line, I break once after the row name.

Apart from the two clang-format comments, only whitespace changes. The column order, names and values stay exactly as they are. The test check is that recherche still runs the same four rows with the same data, and that running clang-format afterwards leaves these blocks untouched.